The plane graph window has no way to host the analysis tools that belong to its "&Um" and "&Dois" menus. Their commands go nowhere, their menu items are never enabled or checked to match the window, nothing they compute can be drawn over the picture, and nothing tells them when the window's examples change. Each new plane window should come with these tools. It should route their commands to them, keep their menus current, let them draw their overlay, and keep their dialogs valid while the window closes and is destroyed.

Today TPlot2Win handles its own commands in OnCommand: close-window, the trajectory mouse mode and the like. RefreshMenuChecks only checks the trajectory-mouse item after the base class runs. ExamplesChanged in TPlot11Win is not virtual, so a plane window cannot react when its example table changes. DrawOverlay is simply inherited. Nothing in the window can own a set of analysis tools. I'll give TPlot2Win an owned PlaneAnalysis behind an abstract interface, installed from outside through SetAnalysis. EmptyWindowFactory::CreatePlane can then call InstallAnalysisTools after building the window. Because of the interface, the plane library doesn't depend on the analysis code, and a window without tools still works.

The tools get the first chance at every command. If OnCommand returns true, the window's own switch is skipped. RefreshMenuChecks forwards to RefreshMenu. SetAnalysis refreshes immediately so the new items come up in the right state. ExamplesChanged becomes virtual in TPlot11Win. The override calls the base, then tells the tools and refreshes their menu. DrawOverlay draws the base first and the tools on top. Every forward checks for a null analysis_.

Lifetime is the delicate part. The tools' dialogs hold a reference to the window, so OnDestroy warns them with WindowClosing before the window writes its settings. The destructor resets analysis_ explicitly before WriteSettingsFile instead of leaving it to member destruction order. A test should check that a command the tools claim never reaches the window's switch, and that unclaimed ones still do. It should also cover menu refresh after examples change and destruction with an open dialog.